The test window manager that maps late always gives the focus the first time a window asks for it. So tests cannot reproduce a manager that ignores focus requests, for example because it is busy giving focus to a window that came after. We need such a manager, and a way to see how many focus requests it took, so we can check that our window asks again, and stops asking after a while.

Today LateMappingWindowManager's child loop calls SetInputFocus on every _NET_ACTIVE_WINDOW client message. It counts map requests in the shared LateCounts so that MapRequests() can report them, but it keeps no count of focus asks. I'll add a focusDropped parameter that defaults to 0, so existing callers behave as before. I'll also add a focusRequests atomic next to mapRequests and a FocusRequests() accessor. The loop grants the focus only once the incremented count exceeds focusDropped. This mirrors how `dropped` already works for map requests, and it keeps the parent able to read the count through the same shared page.

The constructor needs the new argument threaded through to ServeLateMapping, and the tests' StartLateMapping helper needs a matching parameter. Tests should pin down three things. A manager that drops the first two asks still ends with our window holding the focus. Once the window has had the focus, giving it to another window sticks. A manager that never grants the focus (a huge focusDropped) sees the window's asks stop after a bounded time, which FocusRequests() can confirm.